The evidence tests (manifests, conversation export, seals and pending anchors) still call all of this through AppModel, which is turning into one large object holding every feature. Evidence work is being split out into its own model reachable from AppModel, and the tests need to follow it. They should also stop waiting on wall-clock polling loops and fixed sleeps. Those are slow, can flake, and hide work that is still in flight. Instead, the tests should wait until the model's background work is actually finished and then check the results.

Right now the fixture, named EvidenceModel, derives from PrivateHomeTest and drives everything through model->: setSealAnchorClientFactory, generateManifest, verifyManifest, manifestState, exportConversation, retryPendingAnchors, pendingAnchorCount and lastAnchorRetry. It waits with a local waitUntil helper. That helper spins processEvents and msleep(2) until a predicate holds or a 60-second deadline passes. SetUp is worse: to let the launch-time anchor retry finish, it calls processEvents, sleeps 50 ms and processes events again, which is only a guess.

The evidence logic now lives in an EvidenceModel that AppModel owns. Its constructor takes the AppModel and reads the clock and config dir from it. It runs work on its own QThreadPool through app_.tasks().start. So the tests need to reach it through model->evidence(). I'll add a small evidence() accessor on the fixture so call sites stay short. Because the production class is now called EvidenceModel, the fixture can't keep that name. I'll rename it EvidenceModelTest, the same way the analysis tests became AnalysisModelTest. Inside the fixture, the accessor's return type needs ::EvidenceModel to avoid any confusion with the fixture's own scope. ExportOutcome moves from AppModel to EvidenceModel as well.

On waiting, I could keep waitUntil and poll evidence().isManifesting(). But the work runs on the model's private pool, not the global one, so the analysis tests' old trick of QThreadPool::globalInstance()->waitForDone() would not apply here either. The shared support now has kx::test::drainModelTasks(*model), which the analysis tests also use. It waits for the model's queued background tasks and their main-thread completions. I'll use it everywhere. SetUp asserts that draining succeeds, in place of the sleep. settle() becomes an assertion on the drain. exportNow and retry drain first and then check that the callback fired, with EXPECT for the export outcome and ASSERT for retry's finished flag. Waiting on the task queue rather than on a particular flag also catches follow-up work scheduled from a completion, such as anchor bookkeeping after an export.

There are edge cases to keep. ManifestLifecycleFromNothingToBroken relies on generateManifest being synchronous when there is no archive, so isManifesting is false straight away. It also relies on a verifyManifest issued while generation runs being dropped. Neither depends on the waiting strategy, so they stay as they are. The "1 waiting; checked recently." path relies on the retry callback firing even when nothing is attempted. A drain followed by asserting finished covers that. lastError still lives on AppModel, so those checks keep using model->, and so do destinationRoot and the TearDown reset.

Nothing else in this file has to change beyond the renames and moved calls. The PrivateHomeTest base, the TSA fixture, the out temp dir and the database paths stay. Other test files such as the owners and analysis tests move to their own sub-models in parallel, and I should check that drainModelTasks is declared in the shared test support header this file includes.

The tests should keep pinning down the same behaviour. A manifest goes from unknown through notGenerated, present and verified to broken, with the first differing guid reported and superseded manifests kept. Verifying with no manifest or no archive gives the right state and never creates an archive. Owners with slashes map to their folder. Every export format gets an anchored seal that matches the file on disk. Seals queue while the server is down, and forced retries anchor them. Failed exports leave nothing behind and add nothing to the pending count.